When a file name is not valid UTF-8, FindInFolder's case-insensitive fallback can pick the wrong file. Two different byte strings, such as Latin-1 names, can decode to the same replacement characters and be treated as matches. Case should be ignored only between names that are valid text, so a lookup never lands on an unrelated file.

SameIgnoringCase currently turns both names into QString with fromStdString and compares them with Qt::CaseInsensitive. fromStdString reads the bytes as UTF-8. Any invalid sequence becomes a replacement character, so "\xe9t\xe9.tex" and "\xe8t\xe8.tex" both decode to the same string and compare equal. FindInFolder, which falls back on case-insensitive matching, then returns a sibling file that happens to share the replacements. I keep byte-equal names matching first, so exact names still work whatever their encoding. I check each name with a stateless QStringDecoder for UTF-8 and fold case only when both are valid. A name that is only partly text is treated as not text.

A cheaper test, such as counting U+FFFD after decoding, would misread names that really contain that character, so asking the decoder is more exact. The FindInFolder comment in the header needs the same rule stated. Tests should pin down several things. Latin-1 names are found only as written, whether or not a different Latin-1 sibling exists. "ÉTÉ.TEX" in UTF-8 still folds to "été.tex". A mixed UTF-8/Latin-1 name comes back unchanged.